The application's service container builds the accounts, sync, notes and workspace models, but none of the ČNB exchange-rate pieces: the rate cache, the yearly rate history, and the currency alerts. So the windows cannot reach them, and the alerts' background monitor never runs in the real app. The container should build these models at startup with the configured ČNB host and the platform's notifier, and hand them to the views. Windows also need a shared scene activity object.

Right now VurAppServices holds the registry, accounts, sync, notes and workspace, each built by its own build step in the constructor before installHooks. The fx models exist in core, but nothing owns them at app level. ViewEnvironment cannot get a rate cache, a history model or the currency alerts, and CurrencyAlertsModel::start is never called. So the monitor that refreshes today's ticket never waits on the continuous clock.

I'll add a buildExchangeRates step between buildWorkspace and installHooks, with accessors for cnbRates, currencyAlerts and cnbHistory. The URL comes from the platform when one is set and otherwise from CNBTransport::configuredBaseUrl, so tests can point at a fake host. For the notifier, I use the platform's if it has one and otherwise create a FreedesktopNotifier that the container owns. Member order matters because destruction runs in reverse. Both clients come before the cache and the history model, so each client outlives the model that calls it. The cache comes before the alerts model because the alerts' monitor refreshes the cache; the alerts die first, and their destructor cancels the monitor before the cache goes away. I'll put a comment on the members saying this. The SceneActivity member goes last and is created after installHooks.

Tests need updating. In the startup test, one pending sleep is now expected even without sync, for the monitor. In the failed-store test, the count becomes two, and stopping still brings it to zero. A new test should check that the environment pointers match the accessors and that the scene is set. It should also check that saving an above-threshold EUR rule and refreshing the cache hits the fake ČNB host, records one alert event and posts one notification. Finally, a history refresh for 2026 should make that year available.